Every window test sets itself up a little differently. The data-form test forces the C numeric locale in its own initTestCase and uses the stock Qt test main. That means it needs a display unless someone remembers to pick a platform. Each test file ends up repeating this setup, and the numbers it parses depend on where the locale gets set. The wanted outcome is one shared way to start a window test: offscreen by default, but still overridable by the caller, with numbers always in the C locale. The data-form test should follow that shared convention and the renamed directory helper.

The data-form test pins LC_NUMERIC to "C" in initTestCase and starts through QTEST_MAIN. It builds its scratch directory with TempWorkingDir and writes files via dir.Path(...). Every GUI test has to remember the locale line on its own. Under the plain QTEST_MAIN, which display platform gets used depends on the environment. Tests such as valuesAreOfferedWithFiveDecimals read "123.5 3E-6 -2" from DataFile.dat, and that parsing probably goes wrong under a comma-decimal locale. So the locale has to be set reliably before any test runs, not per file.

The shared test-support header is being reworked anyway. It now provides a REACTOPT_GUI_TEST_MAIN macro. The macro sets QT_QPA_PLATFORM to offscreen only if the variable is unset, constructs the QApplication, sets LC_NUMERIC to "C" after the application exists, and runs QTest::qExec. Setting the locale after QApplication matters because the application constructor can reset it. An initTestCase in each file would also run after construction, but the macro puts the setup in one place and adds the offscreen default. In this file I therefore drop initTestCase and the <clocale> include, and switch to the macro at the bottom. The init slot that resets TaskCode stays as it is.

The helper was renamed from TempWorkingDir to TempWorkDir, and its accessor from Path to path. Every test here that constructs a directory or calls path for DataFile.dat needs the new names. CopyDataFile keeps its name and behaviour, copying from REACTOPT_TASKS_DIR. WriteBytes now checks its own open and write with QVERIFY and QCOMPARE. If a write fails, the test reports it instead of silently continuing with a missing file. That is a fair improvement for the two tests that write custom file contents. ScriptedPrompts no longer fails on an unexpected question; an empty queue just answers Cancel. It also records questions under confirmTexts instead of confirmations. This file uses the prompts for the error list in okRefusesATextThatIsNotANumber and aMissingDataFileIsReportedAndChangesNothing, so I should check whether either test reads the old confirmations field. Other GUI tests probably need the same migration and should get a look.

I don't need new tests here. The existing cases should pass unchanged under the new main: defaults stored after preparing a task, OK versus Cancel behaviour, rejection of non-numeric text, combo-box fallback, five-decimal display, hiding rows on deactivation, and reporting a missing data file. Running the suite once without QT_QPA_PLATFORM set confirms that the offscreen default works.